The Windows registry backend and the Linux SQLite hive each carry their own copy of the code that splits a subkey path at backslashes. The two copies already differ in return type, and nothing says how empty names or an empty path are treated. Both backends should split paths one documented way, so that a key path reaches the same key names on Windows and on Linux. The header's account of the Windows backend is also out of date and should be corrected.

The Windows file has its own SplitPath, which returns std::string parts. CreateKey uses it to walk and journal the parts of a new key, and DeleteKey uses it to record a RestoreKey undo step. The hive backend has a near-identical SplitPath returning string_views, and Walk uses it. Both keep empty names: a path of "a\\\\b" gives an empty part between the two separators, and an empty path gives one empty part. Walk rejects empty parts with kInvalidParameter. Having two copies invites drift, and the semantics are written down nowhere.

I'll put one SplitKeyPath in the shared namespace next to FoldName, declare it in the header, and document the behaviour: empty names are kept, and the parts point into `path`. I'll return string_views because the hive needs no copies. On Windows the undo journal stores owned strings, since a step outlives the caller's buffer, so I'll copy the views into a vector of strings right away in both CreateKey and DeleteKey. I won't add a string-returning overload; one form is enough. The header needs `<vector>`. While I'm in it, I'll fix the claim that every call maps onto one advapi32 call, because the throwaway store and the undo journal sit in front. I'll also spell out the transaction semantics on each platform.

A test should cover SplitKeyPath directly: an empty path, a single name, a double separator, and leading and trailing backslashes. It should also check that the views alias the input. A CreateKey/DeleteKey rollback test with a nested path should still restore the keys.